The 4 GiB large-file rule changes the document itself when it runs. It sets udfOnly and udfFlag and clears the Joliet level, so preparing one save quietly rewrites the user's settings. The rule should only decide how the save is written, and the document should keep its own options.

Today ApplyLargeFileRule takes an ImageContext pointer. When it finds a plain file of at least kFourGiB, it sets ctx->udfOnly and ctx->udfFlag and sets jolietLevel to 0. The layout code, including OptionsOf and BuildImageLayout, then reads those flags straight from the context. The save path also writes sessionStartLba and descriptorAreaSectors back into the context. The cause is that the per-save decisions have nowhere to live except the document. My plan is to gather them in a separate value that starts as a copy of the context's udf, udfOnly, Joliet, name-limit, lower-case and optimisation settings. The rule changes only that copy. PrepareTreeForWrite and the build then read the copy, and they fall back to the context's own settings when no copy is given. The early return when udfFlag is already set stays as it is.

The save-path test in this file creates the choices and applies the rule to them. It should check that choices.udfOnly is set, and that the save still fails with -1 and shows one message box. The item-tree test should check that the document's jolietLevel is still 3 after the rule runs.